Every run of the tests writes history lines, such as queue removals, into the machine's real syslog journal, because the program always logs to the system socket. Tests should be able to send those lines to a socket of their own. That keeps the journal clean and lets a test check what was logged. Installed use should keep logging to the system log as before.

Main builds SyslogHistory from the clock alone, so history always goes to the system logger. A test such as the one for --remove cannot tell what was recorded, and it pollutes the journal on the developer's machine. My plan is to have SyslogHistory take a socket path and let Main pick it. It reads QUORVEX_HISTORY_SOCKET from the environment through std::getenv and falls back to "/dev/log" when the variable is unset. I prefer an environment variable to a command-line flag because the binary is also run as check_quorvex, and a flag would show up in the user-facing argument surface. The package never sets the variable. SyslogHistory's constructor needs a look so it accepts the path.

The test binds a datagram socket in the installation directory and points the variable at it. After running --remove, it expects a line ending in "]: queue: item <id> removed from new by root". It then sets the variable to a nonexistent path so later runs log nowhere real. Separately, the write_all header becomes base/io.h here.